The uncontended path of `lock_enter` is taken on every pooled allocation. It no longer compiles the way it used to, because it now goes through an entry helper it shares with `lock_try_enter`. That hot path should return to its earlier, direct form. Both functions must keep their current behaviour: recursive entry by the owning thread, a single acquire on a free lock, and a try-enter that fails without waiting. A small amount of duplicated logic between the two is an acceptable price for this.

Right now `lock_enter` and `lock_try_enter` both call `enter_at_once`, an inline helper in an anonymous namespace. The helper first checks whether `owner` already equals the caller's `self_id()` and, if so, bumps `depth`. Otherwise it tries to take the futex word, recording the owner and setting `depth` to 1 on success, and reports the result as a bool. `lock_enter` then tests that bool before it falls into `enter_contended` and records ownership again. Because of that routing, the hottest path now carries an extra boolean result and branch. Since `inline` is only a hint, how the helper folds in is up to the compiler. So the code the allocator depends on has probably shifted from what it was before the helper existed.

I would rather not add a force-inline attribute, because it is compiler-specific and still leaves the shape of the fast path up to the optimiser. Instead I'll write `lock_enter` directly. It does the owner check and `++depth`, then a `compare_exchange_strong` from 0 to 1 with acquire on success and relaxed on failure. On failure it calls `enter_contended`, and after either path it stores the owner and sets `depth` to 1. `lock_try_enter` becomes its own full copy of the old helper body, and the anonymous namespace goes away. The comment that explains why a stale `owner` read can never match moves with the check, and a note on `lock_try_enter` will explain why the code is duplicated.

The edge cases to keep are: recursive entry must never touch the word, and a failed try-enter must leave `owner` and `depth` untouched. Tests should cover recursive `lock_enter` and `lock_try_enter` with matching `lock_leave` calls, try-enter succeeding on a free lock, and try-enter failing from a second thread while the lock is held. They should also check that a contended `lock_enter` still gets the lock once it is released.